The grid path finder's search is slower than it should be on large maps. Each cell being searched drags along a wide per-cell record plus a separate open-item record, so the search reads many more bytes and cache lines per cell than it needs. The heap's sift-down step also branches on data it can't predict. Path queries run often, so this cost adds up. The search should touch much less memory per cell and avoid mispredicted branches when choosing heap children. It must keep returning exactly the same paths for the same maps and queries.

Right now every cell's CellState is 16 bytes: the search marker, the cost so far, the parent cell and an open-item id. The heap entries point at OpenItem records through that id. Each OpenItem holds the cell, its heuristic h and its heap position. Finding the parent at the heap top goes heap entry, then item, then cell. Every Place writes back into m_items as well. The items are handed out by m_newItemId. So one search hops between three arrays, and the hot per-cell record carries two fields that most lookups never read.

I plan to shrink CellState to which and g, 8 bytes, so neighbouring cells share cache lines. The heap entry will hold f and the cell directly, and the item layer goes away. The heap position moves to its own m_position array, indexed by cell. The parent no longer needs a full cell index: I store the kNeighbours index of the step that reached the cell in a uint8_t m_parentStep. A Parent helper then subtracts m_stepOffset for that step, and the offsets are computed once per width in the constructor. h doesn't need storing, because it equals f minus g. Keeping the parent as an int32 in a side array would also work, but a byte per cell is smaller and the step is already known when the neighbour is opened. AddOrImprove splits into Open, which sets g and h for a new cell, and Improve, which lowers g on a cell already open. That keeps the two cases apart without a flag.

In PopFirst I choose the child by arithmetic, v = left + sinkRight, instead of a pair of ifs. For that to work the right child must always be readable. I write kBeyondHeapCost into the slot just vacated at m_openCount. A missing right child then always loses the comparison, and the spare entries cover the index past the end. The tie rule has to stay as it was. The moving entry sinks below a child whose cost is not above its own, and when both children qualify at equal cost the right one wins. I think the old code did the same, since its right test used >= against the running minimum.

Other things need checking: StorePath must walk parents through Parent, and ExpandNeighbours must derive neighbour cells and estimates from the parent by offset. Offsets only make sense while a step stays inside the map, so wrapping across a row edge has to be excluded by m_moves, which probably holds only legal steps. Tests should confirm that paths come out identical to before on varied maps, including ties, one-wide corridors, unreachable targets and start equal to target. A heap check with an even open count should confirm the sentinel is never chosen.